The totals shown above the order list can go wrong. A sum too large for the numbers that hold it ends up as an error about a result too big for memory, not as a readable total. The totals should instead show each value's exact text followed by its unit. When no order matched, the unit should stand alone, and a sum too large should read as "数值过大". Every window should render them the same way.

Today this header declares the total statements, which select the count and sums under the alias "j", along with each one's unit text, and a `totalAlias` that callers use to pull the value out of a recordset. The store is moving to computing totals in the same pass as the listing (`runListing` returns `store::Total` values). A total now carries its own `text()` and a `tooLarge()` flag, and the old "result too large" message becomes a sum-specific one. Reading a column by its alias no longer fits, so I drop `totalAlias` and include `store/Totals.h`.

I'm putting the formatting in one place, `totalCaption(total, unit)`. It gives the too-large label or the value's text, and the unit goes straight after it. Every caller then shows an empty sum as the bare unit and an overflow as a fixed label, not each doing it differently. The label lives here as `totalTooLarge`. Anything that still refers to `totalAlias` needs a look. Tests should pin down the three cases: a normal value plus unit, an empty (null) total giving the unit alone, and a too-large total giving the label plus unit.